UF_OBJ_cycle_objs_in_part, like the other UF entry points in this layer, is an extern "C" function. Any C++ exception thrown inside its body can escape across the C boundary and take down the host process. The function should instead return a UF error code like a normal failure, so callers that expect status codes keep working.

The function checks its status through nxhost::ufEnter, rejects a null object pointer and resolves the part with findTagAs<NXOpen::BasePart>. It then gathers the part's tags, walks to the entry after the current one, and writes that tag or NULL_TAG to *object. Any of those steps can probably throw, for example the tag lookup, the object enumeration or a container allocation. Nothing catches the exception, so it reaches C callers, which is undefined behavior or a terminate. I'm making the same fix across the UF_OBJ, UF_ASSEM, UF_GROUP, UF_MODL and UF_VIEW entry points.

I'll use a function-try-block with catch (...) that returns nxhost::ufFailure with the function name. It wraps the whole body, including the ufEnter call, without reindenting, and it matches the sibling functions. Adding local try blocks around single calls would miss other throwing sites. The early returns for status codes stay the same. A test should force an internal throw and check that the call returns an error instead of aborting. It should also check that a normal cycle still ends with NULL_TAG.